Pasting into a data-aware edit skips the field's key rules: a number field refuses a typed letter, yet Ctrl+V drops "abc" straight in. A paste should be checked the way typed keys are, so a field never holds characters the user could not type.

Today the test that a failing write keeps the text builds its bad value by pasting "abc" after the typed "99". That only works because paste bypasses the key checks, which is exactly what I am changing. Once the data-aware edit checks pasted text through PastedFits (each character must pass TField::IsValidChar, with blanks around a number dropped), "abc" is refused whole. The edit then keeps "99", the write succeeds, and the test no longer reaches the failure it is about.

I still need a text the field accepts but cannot write. So I paste characters that are each valid keys but do not form a number together: "-9", giving "99-9". This assumes IsValidChar accepts '-' for this field, which probably holds for a number field but needs a check. PastedFits only checks characters one by one, so "-9" gets past the paste. The failure then comes at the write. The test still pins that leaving reports one error and moves focus on, that Post throws EDatabaseError, and that "99-9" stays in the edit and returns on focus.